The framing window and the picture view are hard to use without a mouse or with a screen reader. Tab gets stuck in the panel list, Ctrl+C there does not copy the list, and the centre boxes should accept RA/Dec typed the way the list writes them. Escape should close the window, arrow keys should nudge the frames, and Shift+F10 should open the picture menu with readable items and no repeated mnemonics. The angle box should reliably treat 360 as 0 in any locale and show the value it keeps. "Center FOV" should centre a mosaic exactly, not half a pixel off.

Today AngleBox::commitAngle reads the typed text and replaces the locale's decimal separator with a point. If the angle lies between mosaicgeometry::MaxAngleDeg + 0.05 and 360, it calls setValue(0) and returns early. Any other value goes through commit(). These are two paths with different side effects. The early return never clears the modified flag, so a later focus-out probably commits the text a second time. The commit() path parses the text again in its own way, so a point typed in a comma locale, or the reformatting of the shown text, may not match the full-turn path. I would rather have one path. It clears the modified state first, then sets the value to either 0 or the parsed angle. That way the box always ends up showing the locale's one-decimal form of the value that was kept.

Another way would be to fix commit() itself so the full-turn case can go through it too. But commitAngle already has the normalised number in hand, and parsing it a second time is just where the two locales can disagree. Calling setValue directly removes that risk. I still need to check that setValue fires the same layout-changed notification that commit() did. Otherwise the framing window would not see the new angle.

The angle test should be data-driven over locale and typed text. It should cover "360" in en_US and "360,0" in de_DE, both giving 0. It should cover "359.96", which lies at or above the full-turn threshold and so becomes 0. It should cover "45,5" and "45.5" in de_DE, both giving 45.5. It should also check that an exponent ("1e2") and a sign ("-5") are refused, leaving the earlier 12.5. That refusal probably comes from the box's validator, so I need to confirm the validator rejects those characters and that commitAngle does not turn them into a number. Each row should compare both layout().angleDeg and the shown text, then put the default locale back to en_US so later tests are not affected.

For the keyboard behaviour, one test should drive the real windows. Tab in panelTable must move focus on to copyButton rather than from cell to cell, so the table's tab-key navigation has to be off. Ctrl+C on the table must put exactly panellist::clipboardText of the current list on the clipboard. Typing the first panel's RA "05:34:40.0" and Dec "+22:05:00" into centreRaBox and centreDecBox and pressing Return must make row 0 show those exact strings. This proves the boxes parse the list's own format and that the round trip is exact. Escape from angleBox must hide the window. On the picture, Left moves PaintBox1 by one pixel and Shift+Down by ten. Shift+F10 must open PopupMenu1.

For the screen-reader part, I query the accessible interface of the open menu and read its children's names. "Center Image" and "Save Framing..." must appear with no ampersands in them. A second check walks the menu's actions, takes the letter after each '&', and fails if two items share one. Several menu texts will probably need new mnemonics for that to hold.

The centring check is a separate test. With a 1800-pixel survey picture and a 2×2 mosaic, I press Button5 and map the exact middle of ScrollBox1 into picture coordinates. For that I subtract Image1's position and call displayedToPicture, then convert to sky through skyMapping(). The first panel's centre must lie within 0.01 arcsec of that point. The half-pixel error probably comes from integer halving of the view size or the frame size in the centring code, so that code needs a look and needs to work in fractional coordinates.